Users can view an object's past versions in the history view. They cannot see how the highlighted version differs from the live object, and before a restore they cannot see what it would change. Add a "Compare with live..." command to the operations menu that shows the differences attribute by attribute, with an option to show unchanged attributes too. Add a "Preview..." button to the Restore Objects dialog that lists what the restore would do and how it compares with live. Users would then restore only once they know the result.

This header holds every resource id: the menu items, the strings, the dialogs, and the local ids of controls within each dialog. The operations menu has Restore and Past Runs, and Find takes menu id 14. Among dialogs, Find is 264 but sits above Past Runs at 263, so the list is out of order. I need two new dialogs, a menu item for Compare, and ids for the new controls.

I want the new ids to follow the current ones and keep Find last. So Compare takes 14 and Find moves to 15. For dialogs, Compare takes 264, the restore preview takes 265, and Find moves to 266, which also puts the list back in order. Appending after Find would avoid renumbering it, but I'd rather keep the order readable. Since Find's numbers move, I still need to check for any code that hard-codes 14 or 264 instead of using the names.

Local ids only need to be unique among controls of one kind, so most new controls can be 1. The Compare dialog has a heading fixed text, a table box and a "Show unchanged attributes" check box, all at 1. The Preview dialog has two fixed texts (a counts line, and the label "Comparison with live:") and two table boxes (the restore lines and the comparison), numbered 1 and 2 within each kind, plus a check box at 1. The Preview push button in Restore Objects can also be 1. That dialog's OK and Cancel are different kinds, so there is no clash, but I should confirm the lookup really goes by kind. The dialog definitions, the menu item with Ctrl+L, and the option to disable Preview with a quick-help reason when the server cannot compare all live elsewhere and must use these names.

For tests, the accessibility test should build table boxes and check that the Preview comparison table is named after its "Comparison with live:" label. I also want a check that no two controls of the same kind share an id within any dialog, which would catch a numbering mistake here.